When no display is present, the game can start on an SDL video driver that shows nothing, and the player sees no window and gets no explanation. Likewise, when there is no sound device, the game goes silent without saying so. Both cases should be reported clearly on stderr. The window should also carry the product name, desktop name and application ID.

Right now KalioMain picks CreateNullPlatform for --headless and otherwise calls CreateSdlPlatform with no arguments. The existing null check prints "no display available (try --headless)". That check probably fires only when SDL fails outright, not when it quietly falls back to an offscreen or dummy driver. I want the SDL platform to refuse those invisible drivers unless SDL_VIDEODRIVER explicitly asks for one. That way the null check covers the missing-display case, and I don't need a second check in main. While the constructor is being changed anyway, I'll pass an SdlIdentity built from kProductName, kDesktopName and kApplicationId, so the window and desktop integration are labelled properly. The refusal logic itself belongs in the platform code, which still needs to be written.

For audio, CreateSdlAudioBackend already lets the engine run silent. The missing piece is telling the player. Rather than returning null and making main guess why, I'll pass a callback that prints "<program>: no sound device: playing without sound". The backend decides when a device is missing. The lambda captures program by value so it can safely outlive this scope. Headless and --mute runs still open no device, so they print nothing. Tests should check three things: a dummy driver is refused unless SDL_VIDEODRIVER requests it, the callback fires exactly once when no device opens, and muted runs stay quiet.